The spell-check Settings dialog should let users pick the system's British English word list when it is installed, not only the default dictionary. After accepting, that list should load and accept British spellings like "colour", without showing any error message.

Today the settings dialog has a "Dictionary location:" field, and an existing test already checks that the dialog can read a different word list. The list of offered locations probably only includes the default dictionary, so someone on a British system has to type the path by hand. I want the system's British list to appear as a choice next to the default, under a name in the spelling namespace placed beside kDefaultDictionary. The dialog-building code that fills that field probably needs to list it, ideally only when the file exists.

The test begins from kDefaultDictionary and skips when the British file is missing, so machines without it still pass. It picks the British path from the field by its label and accepts the dialog. It then checks that settings().dictionary holds that path, that the checker reports loaded(), that "colour" counts as a correct word, and that ui_.told stays empty, so no error was reported.